The bottom-tail integration in EquilibriumSolver::integrateBottom evaluates every distribution's upper-tail log-probability twice at each quadrature node. This is wasted work in a hot loop. It also risks the win-probability terms disagreeing with the integrand values computed at the same node. I want the work done once per node, with results unchanged.

At each quadrature node, integrateBottom calls m_integrands->evaluate(t, phi, above, rate, slope, out). It then loops over all k distributions, calls m_dist[i]->logCdfAbove(above[i]) to fill a local logH, and passes that to beatOthers for the extra sums after the money outputs. evaluate probably computes those same ln H_j internally, so the second pass duplicates the cost. It also relies on two code paths producing identical numbers near H_i = 0, which is exactly where beatOthers is designed to stay finite.

I will have the integrands expose the ln H_j from their last evaluate() through a const accessor, logChances(), that returns m_logH. beatOthers then reads that instead of a recomputed copy. This only holds if evaluate fills every one of the k entries from the same above values, and I need to confirm that in evaluate. The local logH buffer may then be unused and should be dropped if nothing else reads it. A test should check that the integrated outputs and the beat-others sums match the previous results to within kTolerance. It could also count logCdfAbove calls per node.